Loading a skin is not a clean read today. Opening a skin removes temporary files on disk and holds the skin's lock while the document is parsed. The caller cannot choose how long to wait for another program that is saving. Any file size is accepted. A failure says only "cannot open", even when the skin is locked, a journal is damaged, or memory ran out. I want a load that changes no file. It should read the skin once under a bounded wait, refuse overly large skins, and say why it failed. A save that cannot be undone should name the journal that fixes it.

Right now the SkinStorage constructor takes only a path. It finishes a cut-short save under the exclusive lock, deletes temporary files that dead processes left, and then keeps a shared SkinLock for the object's whole life. Callers pull the pieces one at a time without checking ready(). readSkinFile returns the raw text. readDataFile opens each data file when SkinDocument's loadParts asks for it. So the lock spans all of the parsing, and a load can delete files. The caller learns nothing beyond 0, 1 or 2, or true and false. write likewise reports only 0, 1 or 2. It cannot say that a save was left half done, or which journal would complete it.

I want construction to do all of the reading. It takes the shared lock, reads the skin file once into SkinFileFormat::SkinLines, and reads the data files that the picture records need, whole. Then it lets go. readSkinFile and readDataFile just hand over what was already read, which is why they stop being const and readSkinFile fills a table instead of a byte vector. I considered keeping the lazy reads and only shortening the lock, but then the skin file and the data files could come from different saves.

Recovery moves to FileCommit::recover with a Folder, names rather than full paths, and a trust rule. That lets isOwnName cover everything, so isOwnFile goes. The cleanup of temporary files goes away, so a load never creates, removes or changes a file. It looks for the journal only by its name. Where no lock file exists, because nothing was ever saved or the media is read-only, the load checks afterwards that none appeared while it read. The outcome of finishCutShortSave becomes a StorageProblem instead of a bool, and lockProblem separates a busy lock from an unusable one. A journal name that holds something foreign (NotOurs) should stop a save but not a load. Unfinished, Unreadable and Damaged journals stop both.

The lock wait is now the caller's choice, with SkinLock::standardWait as the default in SkinDocument::load. Inside, read(deadline) returns Done or Again, and the constructor probably retries until the deadline passes. remaining() turns what is left into milliseconds and never goes below zero. I also cap what a load may hold: largestSkinFile is 8 MiB of skin file, and largestDataFiles is 256 MiB of data files, summed from their sizes on disk. A skin over either limit is refused before its data files are read, and failedDataFile() records which file stopped it. That file can lie after the one loadParts is currently asking for, so SkinDocument must report failedDataFile() when it is not -1, rather than the requested number.

SkinDocument::load changes with this. It builds the storage inside a try block and catches std::bad_alloc, which empties the document and records OutOfMemory as CannotOpen. It copies storage.problem() whenever the load does not succeed. It treats a missing path as CannotOpen rather than SkinFileMissing when the storage reported a problem, for example a busy lock. write gains an out-parameter for the problem. Its callers and the SkinDocument save path still need a look, so that they pass the problem through and surface the journal name.

Tests should pin down several things. A load with a stale journal and temporary files present leaves the folder byte-for-byte unchanged, unless it is finishing or undoing a save. A held exclusive lock yields Locked within roughly the given wait. A foreign file at the journal's name loads fine but blocks a save with JournalNotOurs. A damaged journal gives JournalDamaged on load. Skins whose skin file or data files are just over the limits are refused, and the correct data file is named. A save that cannot be undone reports the journal's path.